Loading a damaged save can carry absurdly long text through the game. A "name" of thousands of characters is copied, looked up and quoted whole in log lines, and an overlong item inside a list is kept like any other. Coordinates and indices are read leniently: "-7xyz" counts as -7, and an out-of-range number is clamped, so a damaged value can still pick a real tile. Names and list items longer than anything the game has should be passed over. Logged values should be quoted short with their length. Tile and index numbers should count only when written out in full and in range, and a failed read should leave the old value alone.

Today `SaveReader::Text` returns the trimmed `Value` with no bound at all. A name from a broken file therefore reaches lookups, copies and messages at any length. `Int` goes through `savetext::ParseInt`, which is deliberately lenient. It takes a leading integer and ignores the trailing junk, clamps "99999999999" to INT_MAX, and reads "1e999" as 1. That is fine for counts and amounts that have always loaded this way. It is wrong for a tile or an index, because there a clamped or half-read number silently points at something real. Logging makes it worse: `ReportBadValue` goes through `ReportError`, and the messages embed whatever the file held.

I don't want to make `ParseInt` strict. Every other read depends on its leniency, and the existing table pins that behaviour. So I'm adding `ParseWholeInt`, which returns a bool and writes the value only on success. It trims trailing blanks, skips leading ones, takes an optional sign, needs at least one digit, and rejects any non-digit. It stops as soon as the magnitude passes INT_MAX + 1, so " -2147483648 " is accepted while "-", "0x7fffffff", "  -7xyz" and "99999999999" are not. On the reader, `WholeInt` and `TileXY` sit on top of it. `TileXY` reads both leaves even when the first fails, so the position always ends behind the second.

For text, `Text` and the new `Name` share one bounded helper. It returns "" and notes the overlong value when the text exceeds `kMaxText` or `kMaxName` (256). Rather than trust every caller to shorten what it puts in a message, `savetext::Quote` cuts a value to `kQuoteLength` and appends "... (N characters)". `ReportError` and `LogDropped` also cap each whole line at `kMaxLogLine` (512). `ReportBadValue` becomes a plain dropped-item log line. During a real load, that line also goes to the error log. List splitting probably needs the same name limit so an overlong item comes back empty; I still need to check how `Items` handles that. Callers that read tiles, indices and names also still need switching over.

The tests should pin several things. An overlong `Name` reads as "". A list "one,<long>,two," yields "one", "", "two". Quoting a 257-character name gives the quote-length prefix plus "... (257 characters)". The number table gains a column saying whether the text is whole. It also checks, with a sentinel of 12345, that a failed whole read leaves the target unchanged and a successful one matches the `ParseInt` result.